The console tests carry more than they need. Paging with fewer lines than a page sits in its own test, which repeats the setup of the main paging test. The file's opening comment also describes things the tests do not really cover, such as a handler acting like the application object's, and it refers to lines arriving "through the log". I want the few-lines paging check to live inside the paging test, and the comments trimmed so they match what the file tests. The suite should stay lean and honest without losing the paging coverage.

Today PagesStayWithinTheLines prints 100 numbered lines, then sets the console height to YConsole::kOpenHeight, which gives a page of 12 lines. It then walks a table of back and forward scrolls and checks ScrollIndex. It finishes by printing "new" and expecting the index to return to -1. A separate test, FewLinesPageToTheNewest, prints five lines and opens the console. It expects one back-scroll to land on index 4, then expects a forward scroll to keep it at 4.

I can fold the few-lines case into the paging test by ordering things differently. I set the height first and print five "x" lines. I scroll back once and expect index 4, since with fewer lines than a page it can only reach the newest. Then I print lines 5 through 99, so the total is still 100 and the existing table of indices holds. That final check shows a new Print puts the index back at -1, so the table should still start from the newest line. Lines 0 to 4 now hold "x" rather than their numbers. If the table only compares indices, which it probably does, that changes nothing, but I'll confirm it. Setting the height before printing should not matter as long as Print ignores the height.

Folding in the case drops the forward-scroll check at 4. I accept losing it here, but I still need to check whether the table's forward steps cover clamping at the top end. I also shorten the header comment to what the file covers. I drop the lone comment above the multi-threaded test, because the test's name already says what it does.